The fast hit-table method refuses any history containing damaged rows: rows with more than six numbers, or rows whose bonus number is among their own numbers. Such files must go through the slow literal path. The fast method should handle these rows itself, with results identical to the engine, and the tests should cover them.

Today `ZeilenZaehlen` returns false as soon as a row has more than six numbers in its mask. It also returns false when a row's bonus number is among its own numbers. The caller then has to fall back to `TreffertabelleWoertlich`. I want the fast table to keep such rows aside, each with its system-number bits and its bonus position. For every assumed draw it evaluates them directly, the way the engine does: hits capped at six, bonus class only for 3 to 5 hits when that class is switched on. Their counts are added to the class words before the key is built. Subset counting cannot express the cap, so this direct path is the clean fit. The own-bonus case matters only when some class from 3 to 5 is switched. `bonusEigene_` records that, so otherwise such rows still count normally.

On the test side, the random history builder should plant exactly these rows. One row has eight numbers 1 to 8 with bonus 9. Another has 2, 3, 5, 7, 9, 11 with bonus 5. The fast result must then match the literal reference. The header comment should stop calling the literal method the route for damaged rows.